The shot's public sound member is called `SoundSpec`, but after `Setup` it holds only the sound's name, the first comma-separated token of the last parameter. It does not hold the whole spec string. The name misleads anyone reading or testing shots. Rename the member so it says what it holds, and keep loading, the 2D flag and sound sharing behaving exactly as they do now.

Today `Setup` takes the last parameter, or "none" if there are no parameters, into a local called `spec`. It tokenizes that on commas, keeping at most two tokens, and stores only `tokens[0]` in the member `SoundSpec`. The header comment already says "after Setup, the sound's name", so the member name and its contents disagree. The local `spec` is the raw field, which is what the member's name suggests it should be. Renaming the local alone would leave the misleading public member. So I rename the member to `SoundName`, which matches its comment, and the local to `soundField`, so the two are clearly different things.

This is purely a rename. The "none" check, the empty-name early return, the `Sound2D` test against "2d", the `LoadSound` call with 0 or 1 for 3D, and `ShareSound` copying the three members all stay the same. Everything that touches the member has to change with it: the header declaration, `ShareSound`, and the shot manager test that expects `plain->SoundName` to be "bang.wav". Other users of the old name probably exist and still need a search. The existing test already pins down that the stored value is the bare name, with the ",2d" suffix excluded.